The engine mix test fixture builds its two-click-track document inline in its SetUp, so other tests that need the same hand-laid-out user document cannot use it. That document should be writable from the shared mix-test file helpers, with the fixture and new tests all using the same one.

Right now EngineMix::SetUp writes click120.wav and click126.wav with WriteWav16 and ClickTrack. It adds each as a manual primary track with intro and outro markers and standard mixing, then calls WriteMixFile with a CFVR_RECORD at kMixVersionCurrent. Because it all lives in the fixture, it depends on the m_document member. Tests such as the new older-forms test need those same click files and document. I am moving the construction into the document-files helpers as a free function. It takes the folder, the document path and the length in seconds, and returns false if any file fails to write. That way the fixture can ASSERT_TRUE on it.

The function builds its own local Mix and a default CMixGlobals. So m_document can leave the fixture, but m_globals probably stays for other uses. The header comment has to describe the new helper. The file names and the marker layout must stay exactly as they were, because tests refer to them. The existing load/save/reload byte comparisons should keep passing unchanged against this document.